Several test files each carry their own copy of a helper that reads a child process's output lines until a marker shows up. The copies disagree. Some match the text anywhere in a line and return a bool. Others match only at the line's start, return the collected text, and stop after three empty reads. The copies that match anywhere never give up on a quiet or closed stream until the deadline. This should be one shared, consistent behaviour in the test support code, so every test waits for process output the same way.

In this test file, ReadUntil loops until a deadline built from timeout_ms. Each pass reads one line from the child with the time left, appends it plus a newline to `all`, and returns true once the line contains the text anywhere. It has no early exit for empty reads. If the daemon dies or goes silent, the test spins on empty lines until the full timeout passes, which is 120000 ms for both the "running" and "stopped" waits here. A tray test file has an identical copy. Other tests use a prefix-matching variant that returns a string, reports through a `bool& found`, and gives up after three empty reads in a row.

I'll put one inline ReadUntil in the qmtest namespace beside Child. Its signature is the bool-returning, string-accumulating one, since that reads most naturally in ASSERT_TRUE(...) << out. A Match parameter defaults to Anywhere, so this file only needs the qmtest:: qualifier and keeps its substring semantics. The prefix users pass AtStart and take the output into a local string. I'm folding in the three-empty-reads cutoff for everyone. That slightly changes this file: a daemon that goes quiet for three reads now fails fast instead of waiting out the deadline. For a test that expects a marker, that is fine. I'm not keeping a string-returning overload, because two shapes are what caused the drift.

The local copies in each file go away, and so does the static member in the fixture. A test should pin down that the Anywhere match still finds "QmDaqAssistant: running" even with a prefix before it on the line. It should also check that a closed stream returns false before the deadline.